The test that runs the real window under xvfb-run can fail when several test processes start virtual displays at the same time, for example a normal build and a sanitizer build run in parallel. These windowed runs should take turns. Machines without the tool that provides the wait should still run the test as they do now.

Today the Driving test builds a shell command. It changes into the data directory and sets SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0. It then starts the orbita binary in windowed mode through xvfb-run -a, which takes a screenshot at frame 40 and sends its output to a log in the scratch directory. When another test process launches xvfb-run at the same moment, the two can collide while setting up their displays, so the test probably fails for reasons that have nothing to do with the game.

I will put a file lock in front of xvfb-run, using flock -w 280 on /tmp/orbita-xvfb.lock. That makes concurrent runs, such as the GCC tree and the clang sanitizer tree, wait for each other. Because the lock file lives in /tmp, separate build trees share it. flock may not be installed, so the shell checks for it with command -v and emits nothing when it is missing, leaving the command as it is now. The 280-second wait keeps a stuck holder from hanging the test forever. If the wait runs out, flock does not run the command and exits with a failure, which the test will treat like any other failed run. The exit-status handling that follows stays as it is.